Remembered choices (port, language, publishing broker) live under the panel code and are read through a `remembered::` namespace. Meanwhile the environment settings (TRELMO_COMn, TRELMO_CONNECT_AT_START) are read in scattered places. All persisted and environment settings should come from one configuration area that the panel, app and command line share.

In this dialog start-up file, OnInitDialog disables the controls and then reads `remembered::english()` from panel/RememberedChoices.h, switching to English through ShowLanguage(1) only when a stored value is true. A first start, with no stored value, stays in Chinese. The same header is pulled in by the app, publishing, language switch, port selector, connect code and tests, so panel code owns something non-panel callers depend on. I am moving it to config/RememberedChoices.h under the `config::` namespace, which sits next to config/Settings.h. That file now also carries the port overrides (`config::comOverride`) and the connect-at-start switch, instead of `serial::comOverride` and a raw qEnvironmentVariable check. I am not keeping a `remembered` alias, because a clean rename keeps one name for callers.

Here the only edits are the include and the call. The behaviour stays `value_or(false)`, so a missing value still means Chinese. Every other caller has to switch at the same time: the app's publish URL, PanelPublishing, OnBnClickedLanguage, SelectStartPort, OnConnect, and --reset-settings. That last one's message now names the broker as well. The RememberedChoicesTest cases should keep passing with `config::`, pinning that a failed connect remembers nothing and that TRELMO_COM2 wins over a remembered port.